During an exam session, the test window gives no way to print. Users want two printouts, one of the item on display and one of every item in the exam, each going through the usual print dialog. Saving to PDF when no printer is installed must also work.

The test window header today declares the question tables, the session state and connect helpers such as connectReviewAndNotes, but nothing for printing. The score report already has a print path: a QPrinter, a print dialog set to Letter with print-to-file allowed, and a default PDF name in the Documents folder. That flow is moving into shared ReportPrinting helpers, so the two new reports can reuse it instead of copying it. I give TTestForm two owned reports, ItemReport for the current item and ppReport1 for all items, held as unique_ptr so the header only needs forward declarations. I also add Print1Click and Print2Click handlers, plus a private connectPrinting that the constructor calls next to the other connect helpers. The bodies live in TestUnitPrinting.cpp.

The item report has to print the row the current set is on. It must not move that row. A test should drive the Print1 and Print2 actions while the dialog is accepted automatically. It should check that the output files are named "Practice Exam A - Item 2.pdf" and "All Items in Practice Exam A.pdf". It should check the first-page picture size, and that Label1 still reads "Item 2 of 14" afterwards.